The document windows that show a header with a grid of rows underneath (client invoices, commission invoices, velina management) each decide for themselves which part the shared navigators act on. Each one carries its own copy of the title line, the navigators, the "Intestazione"/"Righe" captions and an application-wide focus listener. This repeated wiring is hard to keep consistent from one window to the next. I want one common way for a window to say "these are my header and rows", and tests should drive the active part through it.

Today TFatture_Clienti builds its title panel and a pair of navigators (DBNEdit, DBNScroll) in the constructor. It gives both navigators a table caption for TestaFattAcc and RigheFattAcc. It also connects to QApplication::focusChanged, and when focus lands inside PageControl it calls bindNavigators(Part::Header), probably with the rows grid handled the same way. TFatture_Provv and TGest_Veline expose the same kind of Part enum and bindNavigators call, so the same logic lives in several windows. Tests reach into that per-window enum to pick the active part.

I'm moving this into a shared object, a `parts` member built from the header and rows datasets. Each window only registers its areas: PageControl as the header area and Grid_RigheFattAcc as the rows area. The shared helper owns the focus tracking and the navigator binding. A masterdata helper that builds the title line together with the moving navigator, returning the title, both navigators and the layout line, replaces the hand-built QHBoxLayout. The window keeps its Pan_Titolo, DBNEdit and DBNScroll pointers, so the rest of its code is unaffected. The QApplication include can go once the focus lambda is gone. `parts` must be declared after TestaFattAcc and RigheFattAcc in the class, since it takes references to them.

The tests have to follow. In this file the explicit bindNavigators calls become selectRows() and selectHeader(). The velina tests get their own local Part enum for the onVelina helper. The commission-invoice loop switches to selecting by dataset pointer. What the tests must pin down is unchanged behaviour. After selecting rows, Insert adds a row with the expected defaults. While the header is edited, nothing is appended. An accepted file still asks before an Edit.